When I import files the library already holds (same content under another name, or the same file a second time), nothing is added and nothing is said. It looks as if the import silently failed or got lost. The library screen should tell the user, once for each import action, which files were skipped. For each one it should name the file and the title the library already lists it under. A long list should stay readable. The message must not pile up on top of the "Import fehlgeschlagen" alert. It should wait its turn.

Today the library screen has one way to report on imports. `showImportFailure` collects paths into `importFailures_` and shows them in a single window-modal QMessageBox held in `importAlert_`. When that alert finishes, the list is cleared. The QPointer is not reset explicitly: it only goes null because of WA_DeleteOnClose. Files whose content matches a track that is already stored are not failures, so they never reach this alert. The coordinator apparently reports them now as a list of `LibraryCoordinator::KnownImport` entries, each with a path and a libraryTitle, one report per import action. The view needs to turn that into a note.

I want a separate information box, "Schon in der Mediathek", rather than folding these files into the failure alert. They are not errors, and mixing them would make the real failures harder to see. Two window-modal boxes must not stack, though. I'll keep a queue, `pendingImportNotes_`. `showNextImportNote` opens a note only when neither `importAlert_` nor `importNote_` is open. The failure alert's finished handler will now clear `importAlert_` explicitly and try the queue, because the QPointer might not be null yet when `finished` fires. Each note's own finished handler does the same, so queued notes come up one after another.

The text goes into a free function, `alreadyInLibraryText`, so a test can check the formatting without driving dialogs. The first line is singular or plural depending on the count. Each file appears as its file name mapped to the library title, in German quotes. With five files or fewer, every file is listed. With more, only four are listed followed by "und N weitere", so that tail always covers at least two files and never says "und 1 weitere". The title is repeated as the box's main text, matching the failure alert.

The header needs the function declaration, an `importNote()` accessor for tests, the two private methods, the QPointer and the queue. Tests should check the following. Two copies plus one new file in one go add two tracks and produce one note with the singular text and no failure alert. A later import with no duplicates opens no note. The text is right for 2, 5 and 40 files, with 40 showing four entries and "und 36 weitere".